Several places in the code each carry their own handling for open registry keys. This file has a small RAII wrapper, the registry module has another with move support, and the tests and the end-to-end harness call RegCloseKey by hand. These copies can drift apart, and the manual ones leak a key whenever an early return or a failed assertion skips the close. We want one shared way of owning an open registry key that every Windows-side caller uses. This file's registry helpers should keep their current behaviour exactly.

Today this file defines a local RegKey class in its anonymous namespace. It holds an HKEY, closes it in the destructor, forbids copying, and offers out() to hand its slot to the Win32 open and create calls. regGet, regSet and regMode each declare one of these, pass out() to RegOpenKeyExA, RegCreateKeyExA or RegOpenKeyExW, and then use get(). Each returns 1 if the open or create call fails. The class does its job, but it is a private copy of something the platform code now provides in a shared header. That shared wrapper is quorvane::RegistryKey, which has get() and put() and is default-constructible.

I am dropping the local class and including the shared header. Each declaration becomes quorvane::RegistryKey, and each out() call becomes put(). I qualify the name with its namespace because this file's helpers sit in an anonymous namespace and do not open quorvane. I am not wrapping the open and create calls in helper functions the way the registry module now does with openKey and openOrCreateKey. These are thin diagnostic commands that pass their own access masks, KEY_READ, KEY_WRITE and READ_CONTROL | WRITE_DAC, plus their own root selection through rootOf. The simplest and least disruptive form is a direct call into put(). Everything else stays as it is: the narrow conversions, the type handling in regSet, and the DACL work in regMode.

One detail needs checking in the shared type. put() must hand back a pointer to a null handle. On failure the Win32 calls leave the slot unset or null, and destruction must then do nothing. Since every key here starts out default-constructed, put() only has to work on an empty wrapper, but I should confirm whether it closes a handle that is already held. I also need to confirm that the header compiles cleanly on its own, because this file includes windows.h earlier and the shared header may include it again.

No new test is needed for this file, since its behaviour does not change. The registry module's tests, which now also use RegistryKey for raw setup and checks, exercise the shared type. The end-to-end harness's storePrecise also switches to it. What matters is that regGet still reports exit 1 for a missing key and returns the same JSON, and that regSet and regMode still succeed and fail as before.